The library's free functions and error globals all live in the global namespace. Names such as clcint, sysret, halvofl, char2vos, slot_put and halvo_errcode are short and generic, so any program that links the library, or that defines a function of the same name, risks a clash or picks up the wrong overload. They should all live in the project's halvo namespace, and behaviour should not change. The C entry points that foreign code calls by their exact names must stay as they are. Each definition should be checked against its declaration, so a mismatch fails at compile time.

Right now this file defines the string-slot helpers at global scope: CH2I_chk_buffer, CH2I_buffersize, CH2I_buffer, char2vos, vos2char, twodchar2vos, vos2twodchar, slot_string, slot_put, slot_scratch and slot_scratch_array. Its private helpers, such as slot_at, sit in an anonymous namespace. The extern "C" functions c_VosString and c_VosPointer sit between them. The CL cache and startup parsing file (clcint, clcenr, clcget, sysgsg, syspat, sysret, sysges, syssct, sysged) and the error-handling file (halvo_errcode, halvo_errmsg, clear_halvoerr, set_halvoerr, halvoih, halvoxh, halvoxt, halvofl, halvoer, ceract, halvo_install_error_action) have the same layout. Every one of these names lands in the global namespace of anything that links them.

The fix is to declare all of them inside namespace halvo in the headers and to define them under that namespace. The obvious way is to wrap each file's body in a namespace halvo block. I would rather qualify each definition as halvo::name. A qualified definition must match a declaration that already exists in halvo, so a drifted parameter list or a stale header becomes a compile error. Inside a namespace block it would quietly become a new, undeclared overload. Qualifying also keeps the files' current layout. The anonymous namespaces stay where they are, and the extern "C" functions c_VosString, c_VosPointer and c_poperr stay at global scope with C linkage and their exact names. Those names are the contract with foreign callers and must not move. The globals get the same treatment, halvo::halvo_errcode and halvo::halvo_errmsg.

Name lookup inside the bodies mostly takes care of itself. In the body of a function defined as halvo::something, unqualified names are also looked up in halvo. So calls like CH2I_chk_buffer, CH2I_buffer and halvofl inside the slot functions, clcenr inside syspat, halvoxt inside halvofl and ceract inside halvoxt all still resolve. The array bound in halvo_errmsg comes after the qualified name too, so halvomsglen is found whether it sits in halvo or at global scope. Code outside a qualified definition is a different case. The anonymous-namespace helpers, such as slot_at, on_terminate and vos_action_hook, and the bodies of the extern "C" functions, including c_poperr, which touches halvo_errtop, need a look. If any of them names a halvo function or global without qualification, it needs halvo:: or a using-declaration.

Some long signatures become too long once qualified, such as twodchar2vos and sysged, and clcenr's one-line body. I will rewrap those to the line width. Only the formatting changes.

Outside this file, the headers must move their declarations into namespace halvo, or none of these qualified definitions will compile. Every caller elsewhere in the project, and any client code, then needs to qualify the names or bring them in with a using-declaration. That is a source break for external users, and it should be noted. Macros or C headers that refer to halvo_errcode or halvo_errmsg by their bare names probably need updating too.

A test should show that nothing changed in behaviour and that the names really moved. char2vos followed by vos2char should round-trip a string, including a null input, which becomes empty. slot_scratch should still report an error for an out-of-range slot, and the CL cache should still store and return values through clcenr and clcget. A small translation unit that defines its own global clcint or halvofl should link beside the library without clashing. The C entry points should still resolve under their unmangled names.